Drawing the disk swarm currently advances the program-wide swirl angle. As a result, drawing the same frame twice shows different ribbons, and the test pins that drift in place. Drawing should change nothing: the swirl should advance only when the effect is updated, so that redrawing a frame is repeatable.

Right now DiskSwarm::draw adds swirlPerPair times bands[ribbonBand] to swirlAngle at every pair of every ribbon and uses the result in phi. So the angle only moves when something renders, and each extra draw of the same frame turns it another full round of steps. The existing test encodes exactly that: the angle is 8 × bandThree after update plus draw, and 16 × bandThree after a second draw. I want to move the stepping into update, in the same ribbon-then-pair order that draw uses. Each step's angle gets stored in a per-ribbon, per-pair table, and draw reads from that table. Keeping the order means the phi values match what one draw used to produce.

Simply reading swirlAngle once in draw would change the picture, because each pair had its own accumulated angle. The table needs the same dimensions as the loops, so the sizes probably have to come from shared constants, diskRibbons and diskRibbonPairs, declared where the class can use them. The table also has to be zero-initialised in the constructor. In the test, the angle after update and a draw should still be 8 × bandThree, and it should stay at 8 × bandThree after drawing again, which is the claim that drawing turns nothing.